Two test files each carry their own identical copy of a helper that finds a free loopback UDP port nobody listens on. The duplication should go, so that both tests share one definition and any fix to it only has to be made once.

This test file defines DeadUdpPort in its anonymous namespace. The function opens a datagram socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The other test file that exercises a dead network address has the same body. The copies can drift apart. None of the socket calls check for errors, and with two copies any error handling would have to be added in two places. I am moving the helper into a shared test header under utility/link/tests, next to the existing SimFixture and SimOptions headers, and including it from both files. In the other file I also drop its now-unused socket includes and pull in testkit::DeadUdpPort with a using-declaration.

In this file the removed definition sat in the anonymous namespace. The call sites still write a bare DeadUdpPort, so they need a using-declaration or namespace access like the other file has. That needs a look before building. I also need to check whether this file's socket headers are still used by anything else before removing them.

The behaviour stays the same: the port is taken from loopback and released before it is returned, so a small chance remains that another process grabs it. The existing test, ADeadNetworkAddressIsToldAfterATimeOutAndNoStopsTrying, covers the helper well enough. It has to keep passing against the shared version without any change to its expectations.